The downloader is gaining a check that opens each finished PDF and decides whether it is whole, repaired, encrypted or damaged. Today the shared test helpers can build only a plain, whole test PDF. The tests cannot feed the check an encrypted file or the kinds of breakage that servers and disks really produce. We need a shared, named set of broken and unusual PDFs, each with the verdict the check must reach. Then every test of the check covers the same cases and expects the same outcome.

At present this helper file offers the TestPdf builder and wholePdf, which turns off compression and pads the content so the file reaches about a given byte count. Nothing here makes an encrypted file, and nothing pairs a damaged file with the verdict expected for it. The verdict states come from pdfverdict::State: Whole, Repaired, Encrypted, Damaged and NotChecked. The check now runs from CheckPdfFileOnDisk, which stores each verdict on its item; a later step counts each verdict in a tally and marks damaged rows as failed, so its tests need fixtures that land in each state.

I cannot write an encrypted PDF by hand with any real confidence, so I use the PDF library. It reads a plain TestPdf from memory and writes it back with R6 encryption, an owner password and a user password. The user password defaults to empty, so a reader opens the file without asking. The result comes out of the writer's buffer as a shared pointer, and I set the library's pointer-holder transition define, probably so that this use stays free of the older holder API.

For the list of cases I build one three-page file and cut it at the last occurrence of a marker. One cut lands 200 bytes before the last "endstream", one before the cross-reference table and one before "%%EOF". Each marker must really be in the uncompressed file, or the cut means nothing. I add a header followed only by zeros as another case. There is also a file whose cross-reference offsets are shifted while its objects stay intact; the check must call that one Repaired, not Damaged. The encrypted file must come out Encrypted, and a page tree that names itself must come out Damaged. The xrefShift and pageLoop settings on TestPdf still need a look to confirm they produce exactly those shapes. Tests should loop over the cases and assert the state for each, naming the case when one fails.